When all nine lamps burn, the story's closing cutscene plays, and the game then stops on a final screen. The player has to press a button in the top right corner to get back to the main menu. That stop is wanted no more. Once the cutscene ends, the finished story should return the player to the main menu on its own. The menu should then offer the bonus chapter, still unplayed. The finished story should also leave no save behind, so that continuing cannot drop the player back into a game that is already over.

Today the hall test lights every lamp, waits for the closing cutscene and skips it. It then idles a fixed 200 ticks and expects a `game::FinalBtn` puzzle to be up. It checks `mainStoryCompleted`, captures a frame, and clicks at (1356, 10) to reach the main menu. The strongroom test ends with the same sequence, less the capture. With the final button screen gone, both tests would fail at the `FinalBtn` assertion, and the click would hit nothing meaningful.

I am changing what the hall test pins down rather than only taking out the button step. After the skip, I poll until `Workshop().Game().MainMenu()` is non-null, for up to 50 rounds of 20-tick idles, instead of idling a fixed span. The move to the menu probably takes a fade or some save work whose length I do not want to hard-code. The loop ends early once the menu appears, and a bounded wait still fails cleanly if the menu never comes. The `FinalBtn` include goes from both files.

Once the menu is up, I read the profile settings once. `mainStoryCompleted` must be true. `bonusUnlocked` must be false, since the menu offers the chapter but the player has not yet played it. I also want the save's absence checked, so I pull in `tests/game/DemoSave.h` and assert that `mvtest::FindDemoSave` on the player folder comes back empty. That proves the finished story deleted its save rather than leaving a resumable one. The width/height capture variable stays, because the loop after the menu check still uses it.

The strongroom test only needs to show that finishing from the strongroom also lands on the main menu. I give it the same polling wait, then check the menu and `mainStoryCompleted`. The bonus-unlock and save checks belong to the hall test, which is the designated last case of its shared demo load. The hall test's name and comment change to describe the menu return, not a button press. The main menu's bonus entry and the save deletion live in game code that still needs a look, to make sure these expectations match it.